The file-size-limit test helper carries more interface than the tests use: a constructor that takes a byte count and explicitly spelled-out construction and copy rules. The helper should be pared back to plain default construction plus `set`, keeping its behaviour of lifting the limit when it goes out of scope.

Today `FileSizeLimit` declares a defaulted default constructor and an explicit constructor taking `bytes` that just calls `set`. It also deletes copy construction and copy assignment. The destructor calls `lift()`. Tests that want a limit probably create the object and then call `set`, checking its bool result, since that is the only way to see the limit fail. The constructor form throws that result away, so it is a weaker entry point and worth dropping. Alongside this, the test support is being trimmed elsewhere too: one test file stops including the special-file header and waits on its futures directly rather than through `awaitAnswer`.

I am removing the byte-count constructor, the explicit default constructor and the deleted copy operations. The compiler still supplies a default constructor, and the destructor still lifts the limit, so the scoped behaviour stays. The header comment's clause about lifting at the end of scope becomes redundant and I am shortening it. With the deleted copies gone, a copy would lift the limit a second time when it is destroyed. I still need to check every caller to confirm none construct it with a size or copy it. A test should pin down that after `set` succeeds, writes past the limit come back short or fail, and that they stop doing so once the object is destroyed.